The "Create & RUN Batch Script" path needs to start AutoCAD from the configured program path exactly as the reset wizard does. It must also show the same "Setup Issue" message when no valid executable is configured. Today that lookup and that message live only inside the reset-system-variables wizard, so the main window cannot use them without pulling in wizard code or copying it.

Right now the reset wizard's header declares resetProgramToStart and showSetupIssue, and the wizard source holds both bodies. resetProgramToStart rejects an empty path or one without a folder. It then searches that folder, hidden and system files included, for a file whose name matches the configured file title plus ".EXE", ignoring case. It returns the configured path itself when that is the file, and the found name in the folder otherwise. showSetupIssue is a fixed msgBox with the title "Setup Issue".

I'll move both into a shared core unit as autoCadProgramToStart and showSetupIssue. resetProgramToStart stays as a thin forwarder so wizard callers keep their name, and its comment points at the shared function rather than repeating the rules. The header includes the new core header so existing users of showSetupIssue still compile. Any other callers of showSetupIssue probably need a look. Tests should pin down that a configured acad.bin resolves to the ACAD.EXE beside it, and the exact setup-issue text when nothing is found.